When a project is processed on the background worker queue, no EPUB or FB2 book is produced, even when the program folder's settings ask for them under [outputs]. Queued projects should produce these books just as interactive processing does. Any advisory message from a builder that succeeded should reach the user, not be lost.

Today WorkerProject carries everything the worker thread needs: folders, the pdb and ztxt converters, and whether a zTXT is wanted. It is copied on the window's thread so the worker touches nothing shared. The interactive path now reads the epub and fb2 switches and runs the ebook builders. The worker never learns about these switches, so queued projects skip the books. The switches come from the program folder's IniFile, which the worker must not read. So I'll add an EbookSwitches member, filled in TakeNextProject through ReadEbookSwitches.

ProjectOutcome records files made and one line per failed builder. The ebook builder can also return a note, such as the FB2 genre note, when it succeeds. A note is not a failure, so putting it in failures would wrongly make Complete() false. I'll add a separate notes vector for it. The worker code still has to call BuildEbooks, and ReportWorkerOutcome probably needs to show the notes. A test should check that a queued project with fb2 on gets its file, and that a genre note leaves Complete() true.